The captions of the eight main quantities (tube and shell mass flows, the four inlet and outlet temperatures, heat duty, heat-transfer area) belong to the sensitivity-analysis module. Other parts of the model, such as the results report, need the same names, so they should live in one shared place.

Right now this header declares analysisListCaption and analysisColumnCaption next to the analysis API, and the analysis source defines them as two fixed tables of eight Czech strings indexed by i. The results code now has to name quantities when it explains why a design has no physical solution. If it took the captions from here, it would pull in the whole sensitivity-analysis header just for a string table. A second copy of the strings would drift from the first. So I move the captions to a small shared header about the main quantities. The analysis header includes that header instead of declaring them, and the results code includes it directly.

The analysis source then drops its own definitions, which leaves only analysisPressureDropCaptions and the point logic there. Existing callers of the two functions probably keep compiling through the new include, but I still need to check that their names and MORVMODEL_EXPORT linkage survive the move. I also have to confirm that indices 0 to 7 still map to the same strings. A test should pin the table's first-column and X-axis captions for every index and check that an index outside 0 to 7 still throws from at().